The call to FindSkyEvents in the StopsWhenAsked test, and the FindSkyEvents definition, are wrapped to a narrower width than the rest of the project now uses. Reflow both so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The StopsWhenAsked test calls FindSkyEvents with a 2030-to-2040 range, empty rules, a progress callback that returns done < 40, and a pointer to stopped. The arguments are currently continuation-aligned under the opening parenthesis and split across two lines. The definition of FindSkyEvents has the same narrow wrapping. The project's wider column limit would lay both out differently. My fix is to break the test call right after the opening parenthesis and put all the arguments on one indented line. In the definition, the progress parameter moves up next to rules and the stopped pointer goes on the continuation line.

This is a pure reflow. The arguments, the lambda, the assertions that stopped is true and that every event's jd is before 2030-02-15, and the signature's types all stay as they are. The only check needed is that the code still compiles and the test passes unchanged. The header declaration probably needs the same reflow, but I still need to look at it.